Several UI test suites set up the English texts the same way in their test-case setup. Each builds the resources/Language path from the source directory and loads both the language file and the interface language file. The status bar test repeats this. It should use one shared way of loading the English texts, so the path and the file pair live in a single place.

Today StatusBarTest::initTestCase creates the shared icons and then calls LoadLanguageFileFrom and LoadInterfaceLanguageFileFrom, each with KESTROVA_SOURCE_DIR plus "/resources/Language" and "English", each inside its own QVERIFY. The analyse master test does the same work through a local folder variable. If the resource folder moves, or a third text file becomes needed, every suite has to be edited by hand. The other test files are already moving their repeated setup into tests/support: modal answerers and scripted users. So the natural step here is to call the support helper in tests/support/language.h, testsupport::LoadEnglishTexts, in place of keeping the two calls inline.

The helper returns a single bool, so one QVERIFY covers both loads. It is probably true only when both succeed. Failures will then no longer say which file was missing, and I accept that trade. The suite needs the new include. foundation/language.h may still be needed for other parts of the suite, so I keep it for now. To check the change, the status bar tests should still find their English captions after the helper loads them.